Reading large GPX tracks is slow, and the time goes into work repeated for every track point. Each point's text is scanned case-insensitively several times for the same names: once to check they are present and again to read their values. Every timestamp is also taken apart by the general date and time rules, even though nearly every file writes the same fixed form. I want GPX files to load noticeably faster with exactly the same results and error messages. When points are skipped, the result should also count why: a cut-off last point, a missing position or a missing time.

Today each `<trkpt>` slice is searched with FindCI for "lat", "lon" and "time", and then for "<time>". After that, QuotedAfter runs FindCI for "lat" and "lon" a second time just to find where their quoted values start. FindCI compares every byte against both the lower and upper form of the needle's first character. The quote and 't' searches use find_first_of, which checks its character set for every byte. The timestamp is split at the first 't' into a date and eight clock characters, and then goes through the general rules.

The first fix is to search each name once. I keep the positions of "lat" and "lon" and pass them to a QuotedAt that starts from the known position. I only look for "lon" if "lat" was found. I drop the separate "time" search, because finding "<time>" already implies it. The order of refusals and the failure messages stay the same: latitude is still checked before longitude, with the same text.

Inside FindCI, a letter needle's first byte can be tested with c | 0x20 == a. Setting bit 0x20 maps only the upper- and lower-case forms of a letter onto that lower-case letter, so this gives no false hits. For a first character that is not a letter, like the '<' of "<time>", candidates are rare, so memchr finds them quickly. I limit each memchr call to last + 1 - p bytes so a hit never starts past the last position where the needle fits. Computing last as s.size() - m would wrap around when the text is shorter than the needle, so I return npos first in that case. The old loop condition covered that case implicitly. The quote and 't'/'T' searches move to the shared FindEither helper, which does a plain two-character comparison.

For time, I could speed up the general parser, but a narrower fast path is easier to prove equal. CommonTime accepts only "yyyy-mm-dd" followed by 'T' or 't' and then "hh:mm:ss", with all fourteen digit positions checked. It ignores anything after the nineteenth character, just as the general path reads only eight clock characters and ignores fractions and zones. For this shape, the first 't' in the text is always at position 10, so the two paths split the text the same way. I run the fast path before cutting the text at '<'. That is harmless, because a '<' within the first nineteen characters fails the shape check. Anything that is not this exact shape goes the general way: a leading blank, a one-digit hour or month, '/' separators, or a date alone. So do invalid dates and hours, minutes or seconds out of range, so the refusal and its message come from one place.

For skipped points, the result needs reason counters. One counts a point cut off at the end of the file, next to the existing skipped count. Others count points without a position and points without a `<time>`. The NMEA reader is getting checksum and truncation counts too, so the structure holding them needs a look to make sure all readers fill it the same way.

The test that matters is a table of time texts near the common form. It should include the lower-case 't', fractions and zones, surrounding blanks, short fields, hour 24, minute 60, 29 February in a common year and a leap year, month 13, '/' separators and a bare date. For each one, the GPX reader must give the value the general rules give, or refuse where they refuse. FindCI is also worth a check on mixed case, on a needle longer than the text, and on a non-letter first character that appears near the end of the text.